When saving an image, every byte kept from the old file is read into memory and written out again, even on file systems that can copy a range between two files themselves. On large files this wastes time and memory bandwidth. Saving should let the system copy unchanged ranges wherever it can, fall back to the current path where it cannot, and keep an accurate count of bytes written.

Today the writer reads each window of the old picture with readOld and hands it to put. On a non-clone put appends through TemporaryFile::write, which loops over 1 MB steps with WriteFile on Windows or ::write on POSIX. That sequential write only works while every chunk goes through memory in order. If the kernel copies some ranges, the file position no longer tracks the data, so everything has to go through writeAt at explicit offsets. I am dropping write entirely and moving its callers to writeAt: put at its own offset, the tests at writeAt(0, ...).

I am adding copyFromOriginal(from, to, size), which returns how many bytes it copied. On POSIX it loops copy_file_range, retries on EINTR and stops at any refusal or zero result; writeAt on the rest then reports any real error. On Windows it returns 0 for now. fromPicture tries the copy first and sends only the shortfall through readOld and put. Because copied bytes skip put, the writer now tracks written_ itself and hands it back through write's new out-parameter, even on failure. Tests should check a partial copy followed by the fallback, and the byte count.